The global-fit figure on the results page is a bare figure element. The page's other figures carry a name, size and plot area that a browser check uses to find and measure them. This one carries none of that, so the check cannot locate or measure it. It should carry the same data as the others.

Right now globalFitSectionHtml wraps the result of positionsFigureSvgElement in a plain <figure> with no attributes. The browser check looks figures up by data-figure and reads data-width, data-height and data-area, so this figure is invisible to it. The fix is to build the plot once with positionsPlot. From figures::layoutOf I take its width, height and plot area, and I format them with figures::formatShort to one decimal. If I don't, the attributes could disagree with what figures::svgElement prints. I write id="fig-global-fit" and data-figure="global-fit" on the figure, and I put the name in a header constant next to kFigureName so tests and callers can share it.

The test should parse the section and check four things. There is exactly one figure. Its id and data-figure match. The <svg> follows the opening tag immediately. data-width, data-height and data-area equal the svg's width and height and the x, y, width and height of the rect with class plot-area. It should do this for both series and single-spectrum fits. The header comment needs to say the figure now carries these attributes.